File management's list-and-delete screen is covered by in-process tests. Nothing yet checks the built control program doing the same when run headless from piped input, the way scripts and the generator drive it. I want a check that marking entries in the list and leaving with ESC really deletes those data files on disk. The check must also show that the index is rewritten with only the surviving entry, and that files not listed in the index are left alone.

The headless fixture already runs the built program with a scripted stdin and checks its exit status and the files it writes, as the overlong-argument test does with the settings file. File management is now reachable from menu item 2. With no data directory configured, that item first shows the settings screen. The in-process menu test now has to answer that screen too. So my script has to get through the settings before it reaches the list: item 2, then `DATA\`, then the empty answers, then Y, then item 1. After that, RETURN marks the first row, two down keys (0x1f) and RETURN mark the third, and ESC deletes. A 0 leaves file management and a 0 leaves the menu, so the status should be 0.

I lay out an index of three entries in `home/DATA`. One of them uses a two-digit year (`98/12/01`), so the list must cope with both date forms. I add an extra file, `UNLISTED`, which the index does not name. I only test this through stdin and the file system. A unit test would not exercise the real console reading of control bytes.

The test pins three things. The exact bytes of the rewritten INDEX must hold only B, with its comment padded with spaces and CRLF line endings. I take this form from what the program writes, not from the input. The sorted directory contents must be exactly B, INDEX and UNLISTED, which shows that A and C are gone and that nothing else was touched. The exit status must be 0. Sorting needs `<algorithm>` and the collected names need `<vector>`.